On Windows, the terminal host's sleeps go through their own Windows-only wait helpers rather than the command line's single shared wait. The result is two wait paths that can drift apart in how they treat the stop event, sockets and the interruptible flag. The Windows terminal host should sleep through the same one wait the command line uses elsewhere.

Today TerminalHost::Sleep on Windows chooses its wait from win::HandleWait. It passes m_stop only when the sleep is interruptible. With no socket (socket == 0) it calls win::PauseUnlessStopped, and otherwise it calls win::WaitForSocket. Each call returns true when the result is WaitResult::Ready. That duplicates the dispatch the command line's own wait in cli/PollWait.h already does. The ping command and the echo probe now also carry a Windows stop handle. So it makes sense for the terminal host to hand m_stop, the socket, the event, the timeout and the interruptible flag straight to PollUntil. That keeps one place deciding what a zero socket means and when STOP is watched.

I keep the header comment's description: the stop event beside a socket through WSAEventSelect, and Ctrl-C, Ctrl-Break and close raising STOP. I only note that the sleep now happens in that one shared wait. Still to check: that PollUntil treats socket 0 as "no socket" on Windows, ignores STOP when interruptible is false, and returns true only when ready. A test should pin down that an uninterruptible sleep outlasts a raised STOP, and that an interruptible one ends on it.